In the summary-sections test, the check on row 42's headings repeats the same metric-or-imperial ternary twice for the two volume columns. That makes the expectation long and hard to read. It should name the volume unit once and reuse it, with no change to what the test checks.

The test AGasOfTheSecondDiveHasItsColumnInEveryBlock checks row 42's five header cells. It lists O2%, N2%, He% and then two volume headers. Each volume header is spelled as its own ternary choosing "(L)" for metric and "(CuFt)" otherwise. The test already pulls the volume string into a local before building the air and trimix rows. I can do the same for the unit: a local `unit` string, used twice. The header vector then fits on one line, and a later edit to the unit text happens in one place.

This is a readability cleanup only. The expected values for both the metric and the imperial branches stay the same, and so do the other assertions on rows 43 to 45. No production code needs to change for this. What the test pins down is unchanged: both volume columns carry the unit for whichever system the plan uses.